When a stored credential is refreshed and the follow-up request for the user's id and e-mail fails, the whole refresh is treated as failed. The new tokens are then thrown away. A provider that rotates refresh tokens has already spent the old one, so the user is locked out even though the provider granted fresh tokens. A refresh should keep the new tokens when only the user lookup fails. A sign-in should still fail in that case.

Today tokensThenUser runs requestTokens, returns early if that fails, and otherwise always merges in fetchUser's answer through withUserInfo. Judging by its name and the surrounding comment, withUserInfo probably turns a failed user answer into a failure of the whole step. For a code exchange that is correct: without a user, nobody is signed in. For a refresh it is wrong. Once the provider answers, the refresh token we sent is spent, and a rotating provider will refuse it from now on. Failing the step there discards the only working credential. The user is already known from the stored record that was refreshed, and the refresh-settling code that merges refreshed tokens with the record can probably fill in the user.

I'll give tokensThenUser a parameter that says whether the user step is required or optional, with required as the default so existing callers keep their behaviour. When the step is optional and fetchUser fails, it returns the tokens as they are. On success, withUserInfo is still used. I prefer this over having callers catch the failure afterwards, because by then the tokens are already lost inside the merged result. Discord's caller passes optional when it is not an exchange and logs a warning. Other providers' refresh paths still need a look. Tests should pin down four cases: an optional step with a failing user returns the successful tokens unchanged, a required step still fails, a token failure still short-circuits before fetchUser, and a successful user still merges.